When a photo's camera is not in the database and no sensor size can be worked out, the report always claims the photo gives neither a 35 mm focal length nor a focal-plane resolution. That is false whenever the photo does give one of them but it is useless or nonsensical, and it sends users hunting for metadata that is actually there. The message should say which figure was present and why it failed: missing focal length, missing pixel counts, or an absurd value. Camera names should also sort as people read them, so that "EOS 5D" comes before "EOS 10D". A body known only by its crop factor should get a plausible sensor shape.

Today `TakeSensorSize` works out an aspect from the pixel counts and tries the sources in turn. When none of them yields a sensor, it pushes one of two fixed strings onto `c->missing`. If there are no pixels and the crop factor is positive, it says there are no pixel dimensions to give the crop factor its proportions. Otherwise it says the camera is not in the database and the photo gives neither a 35 mm focal length nor a focal-plane resolution. The second string is only true when both figures are absent. If `focal35` is present but the real focal length is missing, or the pixel counts are missing, or the two focal lengths imply a nonsensical sensor, we still say "gives neither". The same happens when a focal-plane resolution is present but `TakeSensor` rejects what it produces.

I'll move the explanation into its own function that takes the facts and the camera as they stand after the attempts, and returns one sentence. The crop-factor case stays first and keeps its wording. If `focal35`, `planeXResolution` and `planeYResolution` are all absent, the old "neither" sentence still fits and stays. Otherwise the sentence gets one clause per source. For the 35 mm figure, a missing focal length is named first, then missing pixel counts, and only when both exist do I call it absurd for the lens, quoting `c.focal` with `%g`. For the focal plane, it is "of no use without pixel counts" when `hasPixels` is false, and otherwise "absurd". An absent source says plainly that the photo gives none.

I could have kept the ternary and grown it, but with two sources each failing in up to three ways, a nested conditional would be unreadable. Building the clauses separately also keeps each reason next to the condition that produces it.

There is one edge case: only one of the two plane resolutions may be present. The clause prints both through `Described`, so I need to check what it renders for an absent `Fraction`. It should read sensibly there and not show a stray zero.

Alongside this I'm adding two helpers next to `CameraName`, probably for the camera database list and for bodies known only by crop. `CameraNameBefore` is a natural-order comparison. Letters compare case-insensitively through `tolower` on unsigned chars. Digit runs compare by value: leading zeros are stripped, a shorter value comes first, and equal lengths compare lexically. When the common part matches, the name with less left comes first. So "05" and "5" are equivalent, as are "EOS" and "eos". That is still a strict weak ordering, but a caller wanting stable output among equivalents should probably use a stable sort. `BodyAspect` returns 4:3 for crop 1.9 to 2.1 inclusive, above 3, and below 1, and 3:2 otherwise. Its header comment must say so exactly.

Tests should pin each message path:
- no pixels with a positive crop
- nothing present
- 35 mm present without a focal length
- 35 mm present without pixels
- 35 mm present and absurd
- plane resolution present with and without pixels
- one plane axis only

For the ordering, they should check that "EOS 5D" comes before "EOS 10D", that case is ignored, that leading zeros make names equivalent, that a prefix comes first, and that the comparison is irreflexive. For `BodyAspect`, they should cover the boundaries at 1, 1.9, 2.1 and 3.